When the only continuation page of a type (an interest page or a Schedule K-1) is deleted and the window then shows it again, anything typed lands on a page that is no longer in use. A later "new page" then comes back holding that leftover text. For Schedule K-1 this includes a stale beneficiary share. A freshly added continuation page should always start blank, whatever its slot held before, so ghost entries never reappear in a return.

Today DeleteContinuationPage shifts the later pages down one place. It then clears the strings and override objects of the last page up to LastMovedSlot and, for Schedule K-1, resets that page's BeneficiaryInterest to kNoShare before decrementing the count. AddContinuationPage only checks the count and increments it, and assumes the slot at *count is already empty. That assumption fails. After the delete the slot is out of use but can still be written to, for example when the window keeps showing it and the user types. The next add then revives whatever was typed.

The fix is to clear the slot when a page is added, not only when one is deleted. I'll move the clearing into one helper, EmptyPage, and call it from both places. AddContinuationPage empties the page at index *count before incrementing. The K-1 share reset keys on formType == ftScheduleK1, matching what the delete path did through its shares flag. I'll also reject a negative count in the add guard, since *count is used as an index. Clearing on add covers every route by which a stray value gets in. Blocking typing on out-of-use pages alone would not, so the window fix for which page is shown after a delete stays a separate, additional measure.

A test should create a page, type a name, and delete it. It should then seed the now-unused slot directly and add a page. The new page's stored text and its edit box must both be empty, for both interest and K-1 pages.